At startup, both characters, fidget and jack, hold the same weapon ("weapons"/"grenadel"), yet the game reads and decodes its model and textures from disk once for each character. The second character should reuse what the first already loaded, without reading any files again, and should look the same.

Right now InitializeGame loops over the two character names. For each one it calls LoadCharacter and then LoadCharacterWeapon("weapons", "grenadel"), so the same md3, shader and textures are read twice. I want CharacterModel to offer a way to take a copy of another character's weapon. The copy keeps the GL textures the first character already made, but each material's textureId has to be remapped into this character's own texture table. The tables can differ: the second character may hold other pictures in those slots, or the table may already be full. When it is full I draw that material untextured, the same as a fresh load would. The decoded-bytes budget also has to be checked, so that sharing never gets past a limit that loading would enforce.

The startup loop should share only when i > 0. If sharing fails, because the first character has no weapon or the weapon would go over the budget, it should fall back to LoadCharacterWeapon so that failure messages still come out. A test should check three things. First, that sharing with an empty model returns false and changes nothing. Second, that sharing reads no content files. Third, that when a slot is already taken by an unrelated texture, the shared weapon still draws the same pixel counts as on the first character.